Export can now write MARCXML, but nothing checks it against an outside MARC tool the way the ISO 2709 output is checked. A library that loads our MARCXML into another system needs the same fields, indicators and subfields it would get from our ISO 2709 file of the same records. It also needs the file to be well-formed XML even when a record holds bytes XML cannot carry, and when the catalogue's own records go out without a MARC table. I want yaz-marcdump, the tool we already test against, to confirm both.

The yaz-marcdump test file currently checks only ISO 2709. It runs our binary through yaz and back, and it keeps a golden line form of a small MARC export. The file carries its own copies of a popen-based RunCommand, a ReadFile, a Record builder, and an inline ExportSource that hands over all records as one portion. Other test files now need the same helpers, and the new MARCXML tests need them more than once. So I move them out: shell_command.h for RunCommand, CommandResult and ReadFile; memory_source.h for MemorySource and, probably, Record. The local definitions go, and using-declarations from talum::testing take their place. Export then builds a MemorySource from the records and keeps its present shape.

The main check compares yaz's reading of our MARCXML with its reading of our ISO file for the same records. It runs yaz-marcdump -o line on the ISO file and yaz-marcdump -i marcxml -o line on the XML file, and both line forms must match. I prefer this to a golden XML file. A golden file would lock in our own serialisation choices, while this comparison states the real promise: the same fields whichever form is chosen. One thing always differs, and that is the leader lengths. MARCXML has no record length or base address to give, so yaz fills them in differently. I blank characters 0–4 and 12–16 of every leader line. A leader is the first line of a record, so the helper treats the line after an empty line as a leader, and it only touches lines of at least 17 characters.

The records matter. I load the demo catalogue's real MARC.fst. Its source is UTF-8 and the loader expects Windows-1251, so it goes through Utf8ToAnsi. I run it over a native book, an article with a 463 journal link, and a two-author book with local fields 910 and 903. A second set has no table and holds a record already in MARC shape: a 999 leader, a control field with "&" and "<>" in it, a title with quotes, and each indicator form ("10", " 4", "1 ", "  "). This covers escaping and blank indicators. Since every field could in principle vanish on both sides, each pair also has to contain a known word, "Солженицын" or "Заглавие". I also assert that three records were written for the catalogue pair.

A second test covers native records without a MARC table, where MARCXML must still be well formed. I add 920/921, field 300 with a control byte \x01 and an \xFF, and a tag 1001 that is too wide for MARC. Python's ElementTree parses the file as a lint. yaz then reads it back, and I expect "^" to open subfields, no indicators, a field without subfields to become $a, and bad bytes to become "?". The exact lines I expect are "300    $a bad ? byte ? & more" and "998    $a 1001: Local note" for the wide tag.

I set the coding to Windows to pin down that MARCXML is UTF-8 whatever coding is chosen. The Cyrillic expectations in 700 and 606 would break if the export followed the chosen coding.

The header comment gains a sentence on the MARCXML promise. The test depends on the shared headers existing in the test tree and on python3 being available where yaz-marcdump is, which I still need to confirm in the test setup.